The helper that checks whether two readings of stored print-position rows hold the same rows, in any order, spells out the list of compared fields twice: once for ordering and once for equality. If someone adds a field to one copy and forgets the other, the comparison quietly goes wrong. The field list should live in one place, and the behaviour should stay the same.

Right now `sortedRows` takes a list of `CKvCsRec` by value and sorts it with a lambda that builds `std::tie(Cs, CsN, CsNa, CsVal, LPO)` for each side. `sameRows` then runs `std::ranges::equal` over both sorted copies, using a second lambda that builds the same tie with `==`. Nothing makes the two tuples agree. If a new column such as another field of `CKvCsRec` goes into one and not the other, equality and ordering split. Two rows could sort as equivalent yet compare unequal, and then `sameRows` depends on sort order and can report a false mismatch.

I will put the tie in a single function, `rowValues`, that returns `std::tie` over the row's fields. Its `auto` return type gives a tuple of const references, which is safe because the rows outlive each comparison. Both the order lambda and the equality lambda call it. `sortedRows` only ever feeds `sameRows`, so I will fold it in: `sameRows` takes both lists by value and sorts each in place, which copies exactly what the old code copied. Callers that pass lvalues keep compiling, though whether any other caller uses `sortedRows` still needs a check. Lists of different lengths still fail through `ranges::equal`. A test should pin down that two permutations of the same rows compare equal, that a change in any one of the five fields makes them unequal, and that duplicate rows are counted.